Exporting a site with search enabled spends too long building the search index, and the time grows with the amount of text. Most of that text is plain ASCII. Folding text for search, splitting it into terms and stripping HTML to plain text all currently step through it one character at a time. Each page also hands the index every occurrence of every word, repeats included. The wanted outcome is a noticeably faster export on large sites, with exactly the same folded text, the same terms, the same plain text and the same index lists as today.

Today `foldForSearch` runs every code point through `forEachCodePoint` and a lambda. An ASCII character is lower-cased and goes through `put`. Anything else is looked up in the `singles` table or the `folds` hash. `searchTerms` looks at one unit per loop pass even inside a plain ASCII word. `htmlToPlainText` reads `source[i]` and routes every visible character through its `put` logic. For typical Latin pages almost all the work is ASCII, so that per-character overhead is the cost to cut. Deduplication makes it worse: each page's `terms` keeps repeats, and `SearchIndex::add` then looks every repeat up in `FTerms` only to skip it.

In `foldForSearch` I'll replace the callback with an explicit loop over `utf16()`. An inner loop copies a run of ASCII units straight into `out`, lower-casing A–Z, while `length` is below `folded.size()`. When the run ends or the buffer is full, control drops into the old per-code-point logic, and I turn its `return`s into `continue`. A full buffer can leave an ASCII unit unprocessed. That unit then goes through `put`, which I take to be the growing path. Surrogate pairs are combined by hand. A lone surrogate goes through as a single unit on the `c < 0x10000` path. I still need to check that this matches what `forEachCodePoint` did with one. I prefer this to a wholesale rewrite because the non-ASCII caches stay exactly as they are.

In `searchTerms` I'll pull the ASCII letter and digit test into `isAsciiWordCharacter`. When a word starts, I advance `at` over the whole ASCII run at once. The non-word branch still steps by one, since it has to close words and runs there. The run check happens only at the first unit of each ASCII run, which is fine because the loop stays within one word. In `htmlToPlainText` I'll hoist `units` and copy runs of characters that are above space, below 0x7F, and neither `<` nor `&`. A pending space is written first, then the run goes directly to `out`. Whitespace, tags, entities and non-ASCII still go through the existing paths. That keeps space collapsing unchanged, provided `put` does nothing else for such characters. I'll confirm that, and confirm that `out` always has room for the copy.

Beyond this file, `preparePage` should keep each distinct term once, at its first occurrence. It can do that with a small open-addressed table of indices into `page.terms`, reused per thread. Then `add` can simply push the page number, and the `Page` comment must say so. `hashOf` becomes an FNV-1a style hash, which is cheap on short words. Because both the table and the map use that hash, the top bits are folded down into the low ones.

Tests should pin down that folding is unchanged across mixed ASCII and non-ASCII text. They should cover text longer than the initial buffer, upper-case ASCII, surrogate pairs and a lone surrogate. `searchTerms` must return the same views on words that border non-ASCII letters or CJK. `htmlToPlainText` must give identical output around tags, entities and collapsed whitespace. A page's term list must have no duplicates and keep first-occurrence order. The index lists per term must be the same as before.